The one-line definitions of MAKEWPARAM and MAKELPARAM in this Windows-compatibility header do not match the formatting used elsewhere in the code. They should be laid out in the project's usual brace style so the file stays consistent and passes format checks. Their behaviour must not change.

MAKEWPARAM and MAKELPARAM are constexpr helpers. Each currently puts its whole body on one line. MAKEWPARAM returns MAKELONG(lo, hi) directly. MAKELPARAM casts that same result to LPARAM with static_cast. Nothing about their behaviour is wrong; only the layout differs from the multi-line function style the formatter probably expects. So I only need to move each return statement onto its own line inside braces. The signatures, the constexpr qualifier and the expressions stay exactly as they are.

I am not going to touch the semantics while I'm here. That means I keep the implicit conversion in MAKEWPARAM rather than adding a matching cast, because that would take a purely layout edit beyond layout. Nothing else in the file needs to change for this. Existing tests that build WPARAM or LPARAM values, such as button-click notifications using BN_CLICKED, should keep passing unchanged. That is all a test needs to confirm.